When flushing a compound index, a dirty page that has no recorded parent and is not a tag root gets copied anyway. Nothing links to the copy, so the index on disk silently loses that change. Flush should refuse loudly in this case, with an error naming the page, and not write a broken file.

In CdxFile::Flush I take the CachedParents() map and walk upward from every offset in m_dirty. Each page I pass goes into the changed set, which later decides which on-disk pages are copied to new offsets. The walk stops when parents.find fails, and right now it treats that as the top with no further check. That is only correct when the page really is the root of some tag in m_tags. Any other page with no parent entry probably means the parent cache and the tree disagree. Its relocated copy then has nobody pointing at it, and the file is corrupt with no sign of it.

So I collect every tag.root into a set first. When a page has no parent, I throw DbfError with Path() and the page offset unless that offset is in the set. I prefer failing over guessing a parent, since a wrong guess writes bad links. Because the repair test's damage step may now leave no cdx file behind, that test must tolerate the file being missing. A test should check that a root-only change still flushes, and that an orphaned dirty page raises the error.